The INI reader can tell whether a key exists, but it cannot tell whether a section exists. A section with no keys, such as a bare "[file1]", looks exactly like a missing one. Callers checking a downloaded control file need that distinction so they can report a missing section, for example "нет раздела [files]", accurately. We need a section-existence query that matches section names case-insensitively and ignores blanks around them.

Today ValueExists only answers whether a section holds a key. The lookup loop inside it treats any trimmed line that starts with '[' as a section header, decodes the bracketed name, and compares it with SameText1251. That loop is the only place where header parsing happens. I will pull that parsing into a helper, SectionName, that returns an optional name. The existing lookup will use it, and a new HasSection scan will too, so the two can never disagree about what counts as a header. The public IniFile will expose this as SectionExists. A section counts even when it is empty, and any occurrence of the name is enough.

The tests should cover several cases. A key placed before any header must not count as a section. Header names must match whatever their case. Padding inside and around the brackets, as in " [ file2 ] ", must be trimmed. An empty section must be found, and an absent name must not be. A missing file should report no sections at all, and I will add that check to the defaults test.